The undo buffer's memory limit does not track what its records really hold. When one step records thousands of small objects, as a refresh of a big graph's nodes does, the size the buffer reports (GetUndoSize) is only a fraction of the heap those records take. The limit therefore lets far more memory build up than it should. The reported size should stay close to the real heap cost of a step's records, so the limit means what it says on large graphs.

A transaction that calls Modify on many small transactional objects makes one record per object. The size the buffer reports comes from what each record counts for itself, and that count probably covers only the serialized payload. The heap also pays for each record's own allocation, its containers and the allocator's overhead per block. With a few large records that fixed share hardly matters, but with five thousand tiny ones it probably dominates. So I need to make the per-record accounting cover that cost rather than adding a flat fudge factor. A flat factor would overcount the few-big-records case that works today.

The test has to compare the report against the real heap, not against a number worked out by hand. I first create 5000 UEdTestAsset objects under Root with RF_Transactional, each holding a short label and one value. Then I read mallinfo2().uordblks, open one FScopedTransaction that calls Modify on each object, and read the heap again. Creating the objects before the first reading keeps their own allocations out of the delta. The check is that Buffer().GetUndoSize() lies between 0.8 and 1.25 times the held bytes. That band is tight enough to catch a report that is only a fraction of the heap, and loose enough to allow for allocator noise.

A sanitizer replaces the allocator and keeps its own books, so mallinfo2 would mean nothing there. The test skips itself under ASan or TSan, checking both the GCC macros and __has_feature. mallinfo2 needs malloc.h, which also ties the test to glibc. The benchmark harness elsewhere already resets transactions between requests, so it should not rely on the old, smaller reported sizes.